When the list of constant parameters contains a name that is not a parameter, the dialogue prints a warning but keeps the rest of the list. A typo such as "K11 NI" for "K11 N1" quietly leaves N1 free and changes the fit without the user noticing. A mistyped list should instead be refused as a whole. The user should see the warning, then be told to enter the whole list again along with the names of the available parameters, and then get the same prompt again, where ENTER still takes the proposed defaults.

Today `setup_constant_parameters` reads one line, splits it on blanks, matches the names in any case, and warns "Parameter "…" not found!" for each token it does not know. The tokens it does know still get their constant flags. So "K11 X" ends with K11 constant, "NONE K11" ends with K11 constant, and "'k11' r1" ends with only R1 constant. The tests encode this partial acceptance. The root problem is that the warning does not stop anything: the reply is used as it stands even though the user clearly meant something else.

I want the check on every name to happen before any flag is set. If even one name is unknown, I print the warning, then "Enter the whole list again; the parameters are: K11 R1 N1 C1 B1", and then the same prompt again. I considered re-asking only for the bad name and keeping the good ones, since the token loop seems to invite that. I rejected it because the user cannot see what has already been taken, and a fresh full list is easier to reason about. The header comment also needs a sentence saying that such a list is refused and asked again.

Some edge cases need care. NONE means "no constants" only when it is the whole answer, so "NONE K11" still counts as an unknown name and gets refused. A comma-joined "K11,R1" is one unknown token. A quoted name like "'k11'" is unknown. Duplicates like "K11 K11" stay valid and produce no re-ask. An empty answer still takes the defaults C1 B1, and "none" in any case with surrounding blanks still clears the list. Because the prompt can now repeat, input that ends early must not loop forever. How the console reports end of input probably needs a look.

For the tests, each scripted answer is followed by an extra empty line, so that a refused list falls back to the defaults C1 B1 on the second prompt. When a warning is expected, the test should find the warning line and check that the next line is the re-ask message with the parameter names and the line after that is the bare prompt. When no warning is expected, the re-ask message must not appear at all. That needs a way to find a line's index in the transcript and to index its lines. I still need to check whether the dialogue helper provides that. I am also replacing "K11 X" with "K11 NI", a realistic near-miss of N1.